The speed-check programs each carry their own copy of the same setup: copying the seed database into a temporary folder, opening a connection to it, and printing the measured-versus-baseline ratio against its limit. The print format and the pass/fail rule are duplicated and can drift apart between checks. The connection is also never explicitly closed or removed when the program exits. I want every speed check to share one setup and one ratio report. Their output and exit codes should stay the same, and the connection should be torn down cleanly at exit.

Right now this benchmark's main copies TAVOMensal36.mdb from TAVO_SEED_DIR into a QTemporaryDir, returns 2 if the copy fails, and opens it with AbreConexao under the connection name "bench". A local confere helper prints the name, both times in milliseconds, the ratio and the limit, and then returns whether the ratio is at most the limit. The quota-versus-debt payment check repeats the same copy-and-open steps and writes the same printf inline. So the format string and the comparison live in two places. The QSqlDatabase handle also just goes out of scope and "bench" is never removed.

My plan is to put this in a small shared helper. One class owns the temporary folder and the database handle. Its constructor copies and opens, and its destructor closes the handle, resets it and calls removeDatabase, so no copy of the handle outlives the connection. It has to be non-copyable because it owns that connection. When the copy fails, I keep the handle default-constructed, so isOpen() is false. That keeps the existing "return 2" path working without a separate check on the copy. The callers take the handle by reference, not by value, so that no second copy is still alive when removeDatabase runs. A free function takes over from confere with the same format and the same inclusive rule (razao <= limite), so the output stays byte-for-byte the same.

The payment check has to switch over at the same time. The build files probably need the new source added to every benchmark target, and that still needs a look. For verification, a run should print the same lines as before, exit 0 or 1 exactly as it did, return 2 when the seed is missing, and emit no warning about the "bench" connection at exit.